Striping query results in alternating row colours currently costs one colour write per row. This happens while the grid is filled, on refresh and on re-sorting, and large many-station results pay it every time. The striping should be set once over the whole range of result rows, and the colours each row shows must stay the same.

Today CQueryWindow::Restripe loops from row 1 while row is at most m_resultRows and below m_grid.GetRowCount(), calling ApplyRowColours(m_grid, row) for each row. ApplyRowColours sets one row colour, chosen by whether row % 2 is even. FillGrid and Refresh make the same per-row call inside their loops. ApplyRowColours is changing to take a firstRow..lastRow range and hand it to the grid's SetRowStripes as a single setting, so the window has to call it once. Looping over one-row ranges would only bring the per-row cost back.

The bound has to match the old loop exactly. The last row is the smaller of m_resultRows and GetRowCount() - 1, since the old condition kept row strictly below the row count. The call happens only if that last row is at least 1, which covers an empty result or a grid with only the header row. A test should check that after a sort each row still gets the same alternating colour, including when the grid has fewer rows than m_resultRows.